The main form's "Check for updates" menu item does nothing. Users who pick it expect the program to look for a newer version and report the result, just as the About items already respond. The check should use the configured web-update options and show its outcome in the program's existing message form.

Today TOrvanaForm wires its About items (About1Click just forwards to About3Click), but no update check runs from the menu. The update logic probably lives in UpdateCheck, with its messages shown through Tform_Message, so the form only needs to own one and forward to it. I'll create the UpdateCheck in the constructor's initialiser list with the form as parent, so Qt owns it and it exists before setupUi connects anything. Checkforupdates1Click then calls m_updateCheck->check().

The message form and the web-update options come from outside the form. I'll add setFormMessage, which stores the pointer in m_formMessage and passes it on to the checker, and setWebUpdateOptions, which forwards the options. The header needs these declarations, the member, and the slot connection. Whoever builds the main form still needs a look to make sure both setters are called before the menu can be used. A click with no message form set is the edge case to check. A test should pin down that the click reaches check() once and that both setters reach the checker.